When a report fails, its preview window should show no page at all, not leave the last successful output on screen where it looks current. The documented contract for running a report should say this, so callers and readers do not rely on stale previews.

The comment on runReport says that on any failure the document begun is dropped, "so the preview keeps what it showed". That promises a window keeps stale pages after a failed run, which misleads: the user sees output from an earlier run next to a critical message about this one. What I want, and what the comment should state, is that a failure leaves the window with no page. The rest of the contract stays the same: the failure is kept in the context, the critical message is titled with the report's box title and gives the reason (the project's file and the cause for a ReportSourceError), and a refusal by the file in a nested run ends the outer run and is told once.

The window's own drawing rules probably live with DrawOneState, so the comment should point there and not restate them. I still need to check that DrawOneState really clears what it shows when a run fails, including a nested failure that ends the outer run. A test should run one report that succeeds and then one that fails in the same window, and check that no page is shown afterward and the critical message appears only once.